When a bench is registered for remote work, the notices a run produces go only to the local chat channel. The person never sees them in their Quenlo chat. Notices from remote-capable benches should reach that chat, so the person is kept informed of runs they did not start at the keyboard.

In R::run, the bench is set up first. DevRoot defaults to the bench's directory and Name to the host name, and then ResolveRepoPaths runs. After that, fillIn is called. Nothing along this path decides where the chat channel of the run's notices goes, so whatever default Chat holds is used even when the bench is registered for remote work. The devwork layer is the part that knows about registration, so I would ask it for the transport. The call would be something like devwork::NoticeTransport(Bench->DevRoot), made once DevRoot is final, and its result assigned to Chat. I would not parse registration state here, because the devwork code already centralises similar reading, for example the lease deadline reader.

The call has to come after the DevRoot default is applied, or an empty root would be passed in. It also has to come before fillIn, so that any notices raised there already use the right channel. This file needs the devwork link and notices headers. I still need to check that NoticeTransport falls back to plain local chat when the bench is not registered. A test should cover both cases: a registered DevRoot yields a transport that reaches the Quenlo chat, and an unregistered one leaves behaviour as it was.